The animation benchmark miscounts frames. When a timer period ends while a frame is still running and yielding to the event loop, the harness records it as a separate, very short frame and distorts the following measurement. Frame counts and durations should reflect only real, top-level ticks.

Today `animate` does two things for every tick. It pushes a start time on each `QEvent::SockAct` seen on the `TickNotifier`. It appends a duration to `run.frames` from each `timeout`, using `starts.back()`. If a tick yields and another period ends inside it, both hooks fire again, nested. The result is a second start, a tiny extra frame, and then an outer frame measured from the wrong start. The window already holds such a period and draws it as part of the current frame, so the harness has to treat it the same way.

I plan to ask the window's `surface::Timer` whether a tick is in progress. I will skip recording the start while one is, and return early from the timeout handler in that case. That early return also skips the `timer->isActive()` check during nested timeouts, so I still need to confirm that the loop ends correctly on the outer timeout. A test should drive a frame that yields past a period boundary and check that it yields exactly one frame entry with a plausible duration.